A request or response whose name-address header or entry (To, From, Contact, Record-Route) cannot be printed back as written currently gets past the message check. Such requests should be answered 400, and ACKs and responses dropped, so a mangled address never reaches a transaction or the user agent.

The check in front of the transaction layer already answers or drops messages with a bad version, request line, CSeq or hostless Via. Addresses are not part of that check. A To such as "<;transport=udp>" has parameters but no URI to print them on, and a From with "<?x=1>" has a similar problem. Both, along with a Contact URI containing a stray quote and a Record-Route list with an entry that has parameters but no URI, reach the user agent and would be re-emitted differently from how they arrived. The check should treat these like the other unreadable fields: answer 400 when an answer can be built, and drop otherwise. An ACK is never answered, and a response is always dropped. The header comment at the top of the file has to name this new class for both requests and responses.

The splitting helper also changes. Today ForEachOutsideQuotes treats everything after a quote or '<' that is never closed as part of one piece, which would swallow later entries and later-added parameters. I am splitting the walk into ScanOutsideQuotes, which reports where the still-open guard began. Every separator after that point then counts, and the angle handling becomes optional. The tests should cover each bad address, the ACK and response drops, and a quoted display name containing '<' in Record-Route that must still pass.